When a run of the program crashes, the scratch folder it made for archive pages stays behind in the user's folders, and later runs never remove it. Each start should remove the scratch folders left by runs that are gone. It must not touch a folder that a running copy is using or a folder the program did not make.

At present AppPaths records WorkDir and whether this run created it. Only that flag decides what may be emptied or removed. Nothing marks a folder as belonging to a live run, so a later start has no way to tell a crashed run's leftover from a folder another running copy is still filling. My plan is to give each work dir a lock file that sits beside it, and to keep that lock in AppPaths for the whole run as a std::shared_ptr to a forward-declared FolderLock. AppPaths is probably copied around, so shared ownership keeps the lock alive without making the struct move-only. The forward declaration keeps the platform header out of AppState.h.

The sweep at startup must be narrow. It removes a folder only when its name is in the drawn form and its lock file exists and can be taken. It leaves the folder alone if it holds anything the program never writes, such as a subfolder. A lock file with no folder beside it stays too. Names with the wrong length or an undrawn letter are never touched. The test should build each of these cases and check that exactly one folder goes, together with its lock. It should also check that a fresh CreateWorkDir holds its own lock, and that RemoveWorkDir leaves neither the folder nor the lock file behind.